The busy notice that floats over a window during long steps misbehaves in two ways. When a step first reports how far it has come, the notice grows to make room for its progress bar and jumps to a new centre, and for a moment its text shows both where it was and where it now is. And if the user moves or resizes the window underneath while the notice is up, the notice stays where it was and no longer sits over that window. The notice should keep one size from the moment it appears and stay centred on the window it belongs to.

Today BusyNotice builds its text and a hidden gauge in a vertical sizer, and the hidden gauge takes no room. The first time SetProgress runs it shows the gauge, then calls SetSizeHints on the sizer, calls Fit and calls Centre(wxBOTH). So the frame changes size and position in one go while it is on screen, and the old and new renderings of the text can both be visible for a moment. Nothing ties the notice to its parent's position either: the wxFRAME_FLOAT_ON_PARENT style keeps it above the parent, not centred over it, so moving or resizing the parent leaves the notice stranded.

For the jump, I could try to hide or freeze the frame around the refit, but the simpler cure is to never refit. If the gauge's sizer item gets ReserveSpaceEvenIfHidden, the first fit already includes the bar's room, and SetProgress only has to set the value and show the gauge. The notice is a little taller before any progress arrives, but that blank strip is where the bar will show up, which is better than a resize mid-step. With no size change there is nothing to recentre, so the refit and the Centre call go away.

For following the parent, I keep the parent pointer in a new member, followed_, and bind wxEVT_MOVE and wxEVT_SIZE on it to a handler that calls CentreOnParent(wxBOTH). The handler must call event.Skip() so the parent still gets its own move and size handling, and it skips the recentring if IsBeingDeleted() is true, since the parent can still send events while the notice is being torn down. With no parent, nothing is bound. The notice now needs a destructor that unbinds both handlers so the parent never calls into a dead frame. Whether followed_ can be left dangling when the parent goes first needs a look at how long the notice lives compared with its parent. The header also needs the new member, the destructor and the handler.

A test should check that the notice's size right after construction equals its size after the first SetProgress call, that later calls change only the value (clamped to 0 to 100), and that after the parent moves or is resized the notice is centred on it again. A notice with no parent should still build and run without binding anything.